The app can read only numbers from its per-user registry settings. The upcoming support-desk upload needs text settings from the same section as the link settings: a desk address and an upload token. We need a way to read such text values. A missing value, a value of the wrong type, or a value too long to be a plausible address or token should give the caller's default, never a truncated part.

Today the header offers GetProfileInt, which opens HKCU\Software\<key>\<app>\<section> through ProfileSectionKey and delegates the decision to the pure ProfileValueOrDefault, so that rule is unit-testable without the registry. I'll mirror that for text. ProfileTextOrDefault takes status, type and the raw bytes and returns the default unless the status is ERROR_SUCCESS and the type is REG_SZ. I'm not expanding REG_EXPAND_SZ; it falls back like any other type. Otherwise it cuts at the first NUL, because most writers store the terminator but not all. GetProfileString reads into a fixed kProfileTextLimit buffer of 2048 bytes. A longer value makes RegQueryValueExA report ERROR_MORE_DATA, and I treat that as absent rather than taking a prefix. I resize the buffer to the reported size only on success.

The pure tests should cover a value with and without its NUL, an empty value, an absent value, ERROR_MORE_DATA, REG_EXPAND_SZ and REG_BINARY. A registry test should store a real address and an over-long token and check a missing section.